The drop page still needs two things from the Qt platform layer that it cannot get today. The first is a repeating timer it can use to poll the remote push button. The timer must also be drivable by hand in tests, so the page's polling can be checked without a live event loop. The second is a way to print the page as it looks on screen. Print jobs can only carry pages of monospaced text lines, so there is no way to send a captured picture of a window to the printer. Both should work in the Qt build the same way the other platform services already do.

Today `paintJob` always lays out text. It opens a `QPainter` on the printer, builds a fixed-pitch font from `job.fontName` and `job.fontSize`, and writes `job.pages`. `installQtSeams` fills in the message box, input box, file dialog and other services, but the seams now carry a `timers` member and `PrintJob` now carries an optional `image`. The Qt side has to supply both. Otherwise `CreateTimer` falls back to whatever default exists, and an image job would print as an empty text document.

For printing, I want a picture job to take a separate path inside `paintJob`, after the painter begins. The path paints the picture, ends the painter, reports failure the same way the text path does, and returns before any font work. I'll wrap the `PrintImage` pixels in a `QImage` without copying, using `Format_ARGB32` with a stride of width times four. That matches the 0xAARRGGBB layout, one `uint32_t` per pixel. It requires the vector size to be exactly width times height, and both dimensions to be positive. If either check fails, I throw a runtime error naming the destination instead of reading past the buffer. The picture is scaled into the printer's paint rect in device pixels with `Qt::KeepAspectRatio` and drawn from the painter origin, so a tall or wide page fits on one sheet without distortion. I won't center it. Top-left placement is simpler, and it matches how the text pages start.

For the timer I'll wrap a `QTimer` inside the same file. Its timeout calls the stored handler only when one is set. The object name is the control name, so "TimerDrop" is still findable. `setEnabled(true)` starts the timer only if it isn't already active, because `QTimer::start` restarts a running timer and would push the next tick back every time the page re-enables it. `setEnabled(false)` stops it. `enabled()` reports `isActive`. The lambda captures `this`. That is fine because the `QTimer` is a member and is destroyed along with its connection, so the handler can't outlive the wrapper. `QtTimerService::create` just returns a new wrapper, and `installQtSeams` installs the service first.

To get a page's picture I'll add `GrabImage`. It grabs the widget, converts to ARGB32, and copies row by row using `constScanLine`. Scanlines can be padded, so a single bulk copy of the image bits would be wrong. This also needs `QTimer`, `QImage` and `QPixmap` includes.

A test should pin down the byte layout: a small known image printed to PDF, or at least the size check throwing when it doesn't match. The fake timers already let page tests tick "TimerDrop" by hand. For the Qt timer, a test should check that enabling twice doesn't restart it and that disabling stops ticks.